The progress-callback type has been renamed across the codebase, but the raster file tests still construct callbacks under the old name, Progress. They no longer compile against the renamed type. They need to use the current name so the suite builds and runs again.

In the raster file test, the fixture's read helper fills FileReadOptions::progress with a lambda wrapped in Progress(...). The WritesAndReadsBack test does the same for FileContext::progress. Both lambdas push each text into the fixture's progress vector. The callback type is being renamed to Feedback everywhere, so these two constructions have to follow. Otherwise this translation unit stops compiling. I could add a type alias for the old name, but that would leave two names for one thing. The other test files are being moved over to the new name in the same sweep, so a plain rename keeps everything uniform.

Nothing about behaviour should change: same lambdas, same capture of this. The fixture's member vector named progress keeps its name, since it is data and not the type. I still need to grep the whole project for leftover Progress( uses, including default-constructed ones. The existing assertions on erf and on the collected progress texts should keep passing unchanged. That shows the rename is purely mechanical.